Quillan refuses a dBase list whose sort, tray/sack or package field is a float field (dBase type F). It insists that these fields be character or type-N numeric, even though the numbers it writes are plain digits that an F field holds just as well. Users with such lists are blocked for no good reason. F fields should be accepted wherever N fields are. The endorsement line (OEL) must still be character-only. The refusal message should also name the dBase type letters, so users can see at once which kinds of field would be accepted.

Right now `typeProblem` passes an output field if its column is unset (-1), if its type is 'C', or if its type is 'N' and the field is one of the number-allowing outputs. Sort, tray and package allow numbers; the endorsement line does not. Type 'F' is not in that condition, so it falls through to the error, yet what Quillan writes is ASCII digits, and an F field stores those exactly as an N field does. The message then says "character or numeric". A user looking at an F field that is plainly numeric cannot tell why it was refused.

I'll move the acceptance test into a small predicate next to the check, so the rule and its reason live in one place. It takes 'C' always, and 'N' or 'F' only when `numberAllowed` is set. `typeProblem` keeps the same shape: an unset column is still never a problem, and the width check is untouched. The message gains the letters: "character (type C) or numeric (type N or F)" for number-allowing fields and "character (type C)" for the endorsement. I'd rather keep one table-driven check than special-case F per field, because `outputFields` already carries `numberAllowed` and that flag is exactly the distinction needed.

The same file is also catching up with work elsewhere. The column roles now live in `FieldRoles`, so the member pointers in `outputFields` become `int FieldRoles::*`. Dereferencing them through a `ListState` still has to work, which it probably does because `ListState` builds on `FieldRoles`; that needs confirming. The raw indexing of settings lists goes away in favour of named accessors. The local `isPeriodicals` that compared `MailTypeList[1]` against "5", "6" and "7" is replaced by `MailTypeList.isPeriodicals()`, and `PeriodicalList[4] == "t"` by `PeriodicalList.inCountyRates()`. In `outputProblem`, the test `PrefsList[2] != "0"` becomes `!PrefsList.writesIntoList()`. Those accessors must keep the same meanings, or the in-county and write-into-list behaviour would shift quietly.

For tests, the existing dBase width-and-type test has to expect the new message text. A new test should set the list to write into itself, then put sort and tray in F fields and package in an N field, and expect no problems. It should then point the endorsement at an F field and expect exactly the character-only message, which shows that F is not a loophole for OEL.